When the viewer reads ahead faster than the conversion worker keeps up, so that two files are still being converted, the history can settle below the seventeen files it is meant to keep. The queue should hold seventeen files once those conversions finish, with the shown image still in place.

The queue trims its history at seventeen, and an existing test checks that the trim keeps the shown image. The case not covered is when enqueues arrive while the worker is still busy: 16 converted files plus 2 on their way. At that point the trim should count the in-flight files, leaving 15 converted ones, 17 in total, with m_nIndex staying at 4 after five calls to Next. The likely fault is that the trim treats pending files inconsistently. It probably trims again when each in-flight conversion lands, or it counts them twice, so the history ends up short. I need to check how the trim path reads the pending count and when it runs relative to the worker. I want the limit applied once, against converted plus pending, and not re-applied when conversions finish.

The test should hold the fake converter so that the second enqueue happens while the first conversion is inside. At that moment it checks a history count of 15 and an index of 4. It then releases the converter, waits until IsNextComing reports nothing pending, and checks that the history is 17. The trim must still never drop the image at m_nIndex.